Un-minimizing, showing, raising and activating a window is written out twice: once when the About window is shown and once when the single-instance code brings the panel to the front. The goal is one shared way to surface a window, so both places behave the same and cannot drift apart.

AboutWindowRef::Show currently loads the Form2 and then runs four steps inline. It clears Qt::WindowMinimized from windowState(), because a window manager's menu or keys may have minimized the window and it has no button of its own for that. Then it calls show(), raise() and activateWindow(). BringPanelToFront in the single-instance code repeats exactly the same four calls on g_panel. If one copy is fixed or tweaked and the other is not, the two windows surface differently.

I'll move the sequence into a small BringToFront helper under ui/common that takes a window by reference. Both call sites then use it, and BringPanelToFront keeps its null check on g_panel before dereferencing. The order matters and must stay the same: clear the minimized bit first, then show, raise and activate. Other window flags need to survive. I'll keep a shortened version of the comment about minimizing at the About call site.

A test should minimize a window, call the helper, and check three things: the window is visible, it is no longer minimized, and any other state bits, such as maximized, are preserved.